Three places in the copy run decide whether a still whose name another camera's still already holds goes into its own camera's sub-folder, and where that is: the rename-after-collision loop, the post-copy check, and the copy into the camera folder. Each spells out the rule slightly differently; one special-cases a still at the project root and one does no check at all. All three should follow one rule. Only stills move, a still already in its camera's folder is never nested again, and the target path comes out the same everywhere.

Right now the rename loop in placement builds `folder = parentPath(rel)` and breaks out if the row is not a photo or if `lastComponent(folder)` is already `cam_`. It then writes the new path by hand, with a branch for an empty folder: `join(cam_, name)` versus `join(folder, cam_, name)`. The hash-mismatch check after copying tests `r.kind == Kind::photo` and `lastComponent(parentPath(*r.dest)) != cam_` inline. `copyToCameraFolder` just joins `parentPath(*st.r.dest)`, `cam_` and the last component and trusts its caller to have checked. So the same decision lives in three places, and the empty-folder handling already differs between them.

I want one const member that takes the row and a relative path and returns an optional: nullopt when the row is not a still or when the parent folder's last component is already `cam_`, and otherwise `join(parentPath(rel), cam_, lastComponent(rel))`. Each call site then asks it. The loop breaks on step 1 or when the optional is empty. The post-copy check keeps only the hash and same-file parts plus the optional. `copyToCameraFolder` assigns the optional straight to `moved.dest`. That is sound only because it is reached solely when the check already returned a value. I prefer this to keeping the loop's empty-folder branch, but I first have to confirm that `join` drops an empty leading part rather than producing a leading separator. If it does not, `join` needs to be fixed.

Tests should pin down that a root-level still whose name is taken lands in `cam_/name`, and that a nested one lands in `folder/cam_/name`. They should also check that a still already in `cam_` is left where it is, and that video or other kinds never move. Both the rename path and the post-copy path should give the same destination.